The MeCab reader tests also check things that belong to other parts of the game: typing a reading into a romaji line, and reading a whole text on the background worker. Both need the real dictionary, which makes them slow and fragile, and the same ground is already covered against a fake reader. The reader tests should check only what the reader does, so each behaviour is pinned in one place.

Two of the reader tests go past the reader. TheIssuesLineIsTypedEveryWay reads 日本語を打つ through MeCab and then types it into a RomajiLine three ways. AWholeTextIsReadInTheBackground builds a RomajiText of 900 lines, waits for its worker and checks one reading deep in the text. A failure in either would point at the dictionary when the cause is probably the romaji matcher or the worker. The romaji line tests already type 日本語を打つ in every mix of spellings for ん, う and つ. The RomajiText tests drive the worker with a FakeReader, so the real dictionary adds nothing to those checks except load time. I am removing both tests, and with them the romajitext include that only they used.

The checks worth keeping should not vanish with them. I am folding ReadsEveryLineOnItsWorker into TheGameNeverWaitsForTheWorker. It then adds a full-width ＡＢＣ line, the out-of-range indexes 4 and -1, and the かな line after release. The romaji table tests get a similar trim of duplicated cases. What stays in the reader file covers reading lines, word positions, several threads at once, and an unusable dictionary. The remaining reader tests should fail only when MeCab's reading is wrong.